The anchorage calculation accepts interface friction angles outside 0 ≤ δ < 90, negative cohesions and a non-positive FS1. It then reports a misleading result, such as the resistances summing to zero, or computes nonsense. It should reject such inputs up front and tell the user which rule was broken.

CalcAncoragem today goes straight to sigmaV = H * gama and the ResistenciaInterface calls for both interfaces. It never checks deltaf, deltae, cf, ce or FS1 beforehand. A negative cohesion can cancel a positive one. That is why the existing "coesoes opostas" case ends as ResistenciaNula, a message that hides the real mistake. An angle of 90 presumably makes the tangent in the interface resistance meaningless. FS1 of zero or below has no sensible meaning as a safety factor. I want two new outcomes, InterfacesInvalidas and FatorSegurancaNulo, returned before any length is computed, so the previous lengths stay as they were.

Interface validity is checked first, so a negative cf with FS1 zero reports the interfaces. The FS1 test is written as !(FS1 > 0) so that NaN fails it too, as do -0 and zero. Tests should cover a tiny negative cohesion, deltaf exactly 90, a tiny negative deltae, the order between the two checks, and FS1 of 0 and -0. The screen's switch in bCalcClick needs a message for each new case.